The mouse tests count reads of the DPI-stage register in more than one place. The DPI stage poll fixture has its own member function for it, and the status-poll thread test has an inline lambda for it. The two copies have the same body and can drift apart. I want one shared way for mouse tests to count DPI-stage register reads since the transcript was cleared, so every test measures polling the same way.

DpiStagePoll has a protected stageReads() member. It walks bus.simulator().transcript() and counts entries that go to the device, are not notes, have size at least 3, carry HIDCMD_GET_REG in report[1], and carry MOUSEREG_DPI_STAGE in report[2]. StatusPollsShareOneThread builds the same loop as a local lambda named polls. Both tests clear the transcript first, so each copy reads "reads since the clear". Since MouseTest is the common base, the natural home is a protected stageRegisterReads() there. Both tests then use it as-is. Keeping a helper in DpiStagePoll and copying it into the other test would just move the duplication around.

In this file I drop stageReads() and switch the two assertions in AsksNothingWhileAnotherWindowIsActive to the base helper. The first expects zero reads while another window is active. The second expects at least one read after the window is activated again. The filter conditions must match exactly, including the size ≥ 3 guard before the report[1] and report[2] indexing, so the counts and thresholds mean what they did before. showsCurrent stays where it is, since it is specific to this fixture. The other test's lambda goes too, and it calls the shared helper in its wait for at least 6 polls. This is a test-only refactor with no new behaviour to pin down. The existing assertions still passing is the check. I should also look for any other local copies of this loop in the mouse tests.